Today a caller that wants to keep up with changes to the photo library has to read raw persistent history and work out for itself which entries concern assets. It also has to notice that a title or keyword edit lands on a separate attributes row and not on the asset, and decide where the next read should resume. We want one call that answers, for a given history token, which assets were inserted, updated and deleted since then, by uuid and without repeats. It should also return a token to continue from that never skips changes made in between. Change iterators need exactly this.

Right now the library offers `currentHistoryToken` and `historyAfter`. `historyAfter` returns transactions after a token, oldest first, each with its `HistoryChange` entries: entity, change type, uuid and entity primary key. That is the raw material. Every consumer would have to filter it to the asset entity and its descendants, dedupe uuids, and map edits of additional attributes back to their asset. Title and keywords live there, so a plain filter on the asset entity would miss the most common kind of edit.

The plan is to build on `historyAfter` and not to query the history tables a second time. That way the error handling is inherited: a token older than the retained history fails the same way. For entity matching I use `m_schema.descendsFrom(c.entity, m_schema.assetEntity)`, so subentities count and the differing entity numbers between OS versions are handled by the schema. For attribute updates I read the attribute Z_PK to asset ZUUID link once, with a single join, only when the attributes table has ZASSET and both table names pass `isSafeIdentifier`. The other option is a lookup per change, and one join is simpler. If that link is missing, the lookup yields an empty uuid, and the add helper drops empty uuids so nothing bogus appears. Deletes take their uuid from whatever `historyAfter` reports. For a deleted row that probably has to come from a tombstone column, since the asset row is gone. I'll confirm that by testing with a hand-inserted tombstone.

The continuation token matters most. It must be the token of the last transaction actually read, or the input token when nothing was read. Calling `currentHistoryToken` afterwards would be wrong: a write between the two reads would be skipped forever. Each list keeps history order and each uuid appears once per list. The same asset can be in both inserted and updated, which is what a change iterator expects.

Beyond the implementation, the header needs a small struct with the three uuid lists and `lastToken`, plus the declaration. The declaration's comment says updates of additional attributes count as asset updates, and the function fails as `historyAfter` does.

The test should insert asset a, take a token, then insert b, title a, add a keyword to b, and create an album. Expected: inserted is exactly {b}, updated is {a, b} in that order, deleted is empty, and the album is excluded. `lastToken` should equal the current token, and a second call from it should return nothing and the same token. For deletes I'll close the library and write an ATRANSACTION and ACHANGE row by SQL. The change row has a delete type, the asset entity number (35 on 10.15.7, 3 otherwise), a junk first tombstone and a real uuid in the second. Then I reopen read-only and expect that uuid deleted and `lastToken` of 1000.